When a note starts more voices than its caller's list can hold, the extra voices still sound but are never recorded, so they can never be released and ring on as stuck notes. Starting a note should also not grow that list on the audio path. Callers also need two new options when starting a note: glide in from a previous key, and start with the sustain already ended.

Today `play` walks the matching zones, allocates a voice, starts it, and only then adds it to `kept`, and only if the list holds fewer than `kVoicePoolSize` entries. A voice started after that point sounds but nobody holds a reference to it, so a later note-off cannot reach it. And if the caller reserved less than the pool size, `emplace_back` can allocate on the audio thread. I want to check the limit before allocating: if `kept` is at its capacity, stop starting voices. The caller's `reserve` then sets the bound, every started voice is releasable, and keeping never allocates. A fixed `kVoicePoolSize` bound would still allow both problems whenever the caller's reservation differs from it.

The catch is that a caller passing an unreserved vector now gets nothing played at all. Every call site needs a look to confirm it reserves ahead. The hammer-noise and standard components probably do, but I'll verify. Alongside this I'm adding a `glideFrom` argument, where a negative value means no glide. It calls `setPortamento` before `noteOn` so the pitch starts at the previous key. I'm also adding an end-sustain flag, applied after `noteOn` next to `disableSustain`. Tests should cover three things. With a list reserved smaller than the zone count, `play` returns exactly that capacity and releasing every kept voice leaves none busy. A non-negative `glideFrom` sets up portamento. The new flag ends the sustain.